The check that a network and its mirror show the same reading is unreliable for negative numbers. For a negative value the tolerance shrinks, and below about −110 it turns negative, so even two identical readings are reported as different. The other comparison, of whole text lists, handles the sign correctly. Both checks should accept the same difference within the last shown digit, whatever the sign, so that mirror tests fail only on real disagreement.

Two helpers compare numbers taken from the user's texts. `SameAirTexts` rejects a pair when the absolute difference exceeds 0.011 + 1e-4·|x|. `SameReading` sorts both number lists and then uses 0.011 + 1e-4·x[k] with no absolute value. For a reading such as −107,40 the allowance is only about 0.00026, so a last-digit difference of 0.01 from the mirror's solve fails. Past −110 the allowance is below zero, and then even an exact match fails. The cause is the missing `fabs`, and the two copies of the formula have drifted apart.

I could just add `fabs` inside `SameReading`. I would rather pull the tolerance into one small function that both checks call. That keeps them from diverging again and gives a name to what the rule means: the number is shown with two decimals, and the solves agree within the solver's tolerance. In `SameAirTexts` the sign flip on the first number of each text stays with the caller, and only the result is passed in. I'll also correct the example in the `NumbersIn` comment so it matches how the program writes a reading. A test should show that identical readings below −110 are accepted, that a 0.01 difference on a negative value around −107 is accepted, and that a clearly larger difference is still rejected.